The simulator's fault rules cannot make the loader hear only part of a message. A loader that stops partway through a frame, waiting for bytes that never come, is a real failure, and the host has to recover from it. We want a rule form, cut:N, under which the loader hears only the first N bytes of one matching message and then waits for the rest. It should be parsed and checked like the other rule forms.

Today parseAction knows silent, short, status, garbage, mismatch, close-after, slow, late and tail. checkCombination refuses count with close-after, because that rule keeps its own tally. For the new cut:N I parse N with parseNumber in base 10. It has to be at least 1 and less than kFrameLength. A value of 0 would mean nothing is heard at all, and a value of kFrameLength or more cuts nothing from a full frame. The error message names the exact range. I store N in rule.value and set the action to Cut. A cut fires once and then it is spent, so count means nothing here. I extend the close-after check to cover Cut, with its own wording so the user sees why count is refused.

Other parts need work too. The enum needs the new value. FaultTable has to skip Cut in take() and get a cutDue that fires once. applyFault must leave the reply alone for a cut. The transcript needs a line that records the bytes heard and lost. Tests should check that cut:1025 on program is accepted, and that cut:1032 is refused, since it is probably the full frame length. They should check that a cut with count=1 is refused. They should also check the session case where the cut frame takes its missing bytes from the next connect command.